When Cursor dies in the middle of a write to its state database, it leaves a rollback journal behind. After that, every read-only open of that database fails with "attempt to write a readonly database". The store opens Cursor's databases read-only when it lists or finishes quarantines, so one crashed Cursor blocks those operations until someone opens the database read-write. Read-only opens should still work after such a crash. The store should restore the database to its last committed state, and it must not touch a transaction that another connection still holds open.

Right now open_cursor_db just opens the path read-only, or read-write when `write` is set. A database that is not in WAL mode and still has a hot "-journal" beside it can't be read through a read-only connection, because SQLite would have to play the journal back and a read-only connection isn't allowed to. I'll keep the read-only opens, since the caller that finishes listed entries relies on them so that closing doesn't checkpoint or otherwise change the file. Before a read-only open I'll look at "<db>-journal" with lstat. Only ENOENT or ENOTDIR count as absent, and any other error is reported as Io. An empty file, or anything that isn't a regular file, doesn't need recovery and is ignored. When a non-empty journal is there, I open one read-write connection (never creating the database) with the same 5000 ms busy timeout and run a read of sqlite_master. That first read makes SQLite do its own hot-journal recovery, and then I close the connection. I'm deliberately not deleting or truncating the journal myself. Only SQLite can tell whether a journal is hot, and a journal that belongs to another connection's transaction that is still open has to be left alone.

The header comment needs to say that this only runs after the probe found Cursor not running, and that the scan keeps opening its own connections. Tests should cover the following. A database with a hot journal left by a killed writer opens read-only afterwards, its contents are rolled back, and the journal is gone. A missing or zero-length journal never causes a read-write open. A journal that is a directory or a symlink is ignored. An lstat failure other than ENOENT or ENOTDIR surfaces as an error.